The independent-reader test suite only covers character tags. It checks that an outside checker accepts every tag of a work area after random writes, but nothing does the same for numeric keys, descending order or date keys. Those encodings are the likeliest to differ from what other dBASE-compatible readers expect. Negative amounts, blank numeric fields, edits that move keys, and descending tags could all produce index files that our own code reads back correctly while a third-party reader rejects them. We want coverage showing that such tables pass both our own maintenance check and the independent checker.

The existing test `AcceptsEveryTagOfAWorkAreaAfterRandomWrites` builds a table, does random writes, and then runs `runChecker` against the folder. It asserts exit code 0, "RESULT: OK" and the language id `$57`. As far as I can tell, that exercises only character keys. Numeric keys go through a different encoding path, with sign handling and the fact that negative values must sort below positive ones. Descending tags invert the ordering, and date keys use their own representation. A bug in any of these would pass our own round-trip reads and surface only when another reader opens the file.

I want a second test in the same style, not an extension of the first. Keeping them apart means a failure points straight at the non-character key types. The table gets a character NAME, a numeric AMOUNT with two decimals, an integer COUNT, and a date WHEN. Tags go on each field, plus a second descending tag over AMOUNT and a descending date tag. I open the work area on the AMOUNT order so that navigation with `first`/`next` walks the numeric index while the other tags are maintained. The writes run 1500 iterations with a fixed `std::mt19937` seed so that any failure reproduces. After the first 51 records, roughly a third of iterations edit an existing record, reached by skipping up to 39 rows from the top. These edits force key deletion and reinsertion, not just appends.

For edge cases, amounts range over negative and positive cents and are formatted with `snprintf` as "%.2f". That is why `<cstdio>` is needed. About one write in ten leaves AMOUNT blank, to cover empty numeric keys. COUNT spans -100..99 and dates go up to 2999. If a skip hits eof, the iteration is dropped without writing anything.

The test should check two things. First, `checkDbaseTable` returns an empty problem list, which needs the maintenance header. Second, the independent checker exits with 0 and reports "RESULT: OK". I leave out the langid assertion here because the existing test already covers it.